When a statement's read literals change with nearly every call, the translation cache never stops trying to keep it. A date and time that moves by the minute is the usual case. Each statement becomes a new variant of its shape, pushes out an older one, and is never reused. Every such statement then pays for two translations, one to keep and one to check, where a plain translation would do. The cache should notice that a shape keeps churning like this and, past some point, translate it plainly. Results must stay identical to uncached translation.

Today a shape in the translation cache holds up to kMaxVariants kept translations. These differ only in the literals the rules actually read: dates, TOP n, styles. In TranslateAndKeep, when a shape is not refused and already holds kMaxVariants variants, the oldest is erased and the new one goes in. That works when a few distinct values recur. A timestamp that moves with every statement is different. The filter compares FFincDate against '2024-01-05 10:MM:00', and the whole string is read, so each minute is a new variant. None of them is ever hit again. Every such statement is translated for keeping and translated again for checking, which costs more than calling Rewrite directly.

The cause is that eviction carries no memory. A shape can churn forever and the cache keeps paying the keep-and-check price. The Shape struct already has a refused flag that makes later statements of that shape skip caching. I want to reach that same state once churn is evident. I'll add a per-shape count of variants pushed out by newer ones. In the branch that erases the oldest variant, I'll increment it and compare it against a new limit, kMaxDropped = 32. When the count exceeds the limit, I'll mark the shape refused, clear its variants, count the statement as uncacheable, and return the translation already produced.

I considered other options. One was raising kMaxVariants, but that only delays the same churn and holds more memory. Another was refusing as soon as the variants fill, but that would punish shapes that legitimately cycle through a handful of dates. Counting drops keeps both behaviours. A shape whose values recur stays cached, and only a shape that keeps evicting is given up on. The counter only moves on eviction, so a shape that settles within its variant limit is never refused. Refusal is permanent for the shape, which seems right for a value stream like this. Clearing the variants frees their memory, since they will not be consulted again.

The header needs the new field, initialised to zero, next to refused and variants. Nothing else about the refusal path should need changing, since refused shapes are already treated as uncacheable. Whether anything else reads refused differently still needs a look.

The test should loop sixty minutes of the same FFincDate query. Each cached result must match plain Rewrite's outcome. After the loop there must be no hits, misses must stay clearly below sixty (under 45 is a safe bound given 8 variants and 32 drops), and misses plus uncacheable must total sixty. That total proves every statement was accounted for once the cache gave up. While I'm in the test file, the existing date and money cases each build their SQL by replacing "%s" and calling cache.Rewrite. I'll fold that into one shared lambda, and I need cstdio for snprintf.